When a page fails to load because the server returns an HTTP error such as 404, the failure reason the web view reports is a raw fragment of the engine's own error-page markup, with tags like a strong element with a jscontent attribute. That text is shown to users in alerts. The reason should be readable plain words that name the HTTP status, and no other reason should carry tags either.

Right now loadingChanged copies errorString into error.localizedFailureReason as it is. For the HTTP status domain, the engine's string is markup taken from its own error page, so the reason reaching the caller contains angle brackets and jscontent attributes. The host in parentheses is still appended after it. Escaping it for display would not help, because the fragment carries no useful words. So when errorDomain is QWebEngineLoadingInfo::HttpStatusCodeDomain, I replace it with a sentence built from errorCode: "The server answered with HTTP status N." For other domains the engine's text is probably meaningful, so I keep it, but I run it through a small helper that strips anything shaped like a tag and then simplifies whitespace. That needs QRegularExpression.

The pattern makes the closing bracket optional, so a trailing unclosed tag is dropped too. A side effect is that any literal '<' in the text removes everything up to the next '>' or up to the end of the string. If the stripped text comes out empty, the existing empty check still leaves out the separating space before the host.

The test serves a 404 with an empty body. It checks three things: the description stays "The page could not be loaded.", the reason contains no '<', and the reason contains "404". The label, alert and sheet changes elsewhere cover how these texts are displayed.